A program that shows dedupe results, such as the review page, has no way to get each record's text and id from the library result. Today only the text report produces them. Callers should be able to ask for them on each record, escaped the same way that report shows them.

Today DedupeRecord holds a survivor's filled bytes but nothing about how the record reads. The Job already walks every input record to build the texts and ids for the whole-table report. That walk reads from the file through RecordReader when there is a reader, and from memory otherwise. A review page needs the same strings per record, so I'll add an opt-in boolean to DedupeOptions, off by default. Callers that don't show records then pay nothing for the extra reread and the extra strings.

Rather than copy the reader-or-memory branch, I'll pull it out into ForEachRecord and use it in both places. When the option is on, the result builder fills each record's text and id in input order. It uses AppendReadable and the IdColumn's Of(bytes, true), unlike the report path's AppendPrintable and Of(bytes, false). So the header comment should describe the escaping without claiming the output is byte-for-byte identical to the report, and I still need to check what that second argument and AppendReadable actually do differently. When --id is unset, id stays empty. A test should check that the option off leaves text and id empty. It should also check, for both the file-backed and the in-memory input, that every record's text and id match the input in order, including a control character coming out as \xNN.